The engine fire effect, MOD_FX_ENGINE_FIRE, reuses the same flame model as MOD_GL_FIRE in the sample data. All it shows is two crossed quads with nothing coming off the nozzle, so a glider's engine looks static. The sample generator should write a separate model for the engine fire. It should contain the flame plus a small particle emitter of short-lived sparks from the nozzle, and MOD_FX_ENGINE_FIRE should point at it. The flame should be emissive so it looks the same in any light. The existing trail models must come out as they do today.

Today the record table maps both MOD_GL_FIRE and MOD_FX_ENGINE_FIRE to the flame model. That model comes from WriteMarkedModel with MakeFlame, TEX_FX_ENGINE_FLAME and SHADER_FIRE_ADD. The particle side of the sample data lives only in WriteTrailModel. It builds a CComplexObject with one TRAIL<n> part per STrailEmitter: a CParticleViewer whose render kind is 1, textured quads turned at random with a little spin, and an emitter seeded from SEmitterParams::Defaults. It then opens the file, saves it and closes it inline. So the sparks I want already have a ready recipe, but it is locked inside that one function's loop.

I'll pull the body of that loop out into a function that builds one particle part from an emitter and an index. I'll also pull the open, save and close into a small save helper. WriteTrailModel then becomes a loop that pushes parts, followed by the save call. Its output must not change. The helper builds the same name "TRAIL%d" and the loop still increments n after each use. Every render and emitter field is copied as before, including the gravity switch that only turns on when rise is nonzero. The save result is still false when the open fails, and it still needs both a clean fclose and a successful Save.

The alternative would be to add another flag to WriteMarkedModel, or to write a second copy of the particle setup for the engine. Both duplicate the emitter wiring, and the copies would drift. Reusing the trail part also keeps the spark part under the TRAIL0 name, which whatever already draws trails presumably knows how to load.

The new engine fire writer builds the flame part by hand. It is a CModel that is not shared, uses MakeFlame's mesh and SHADER_FIRE_ADD on a white material, and records TEX_FX_ENGINE_FLAME under the part name FLAME. I'll set the material's four floats at offsets 12 to 15 to 1 so the flame is emissive. This reinterpret_cast relies on the material's float layout, so I should check that those slots really are the emissive colour and not something else. After the flame comes one trail part using TEX_FX_SPARK with small sizes and no rise. If I read the emitter's field order right, that means a lifetime of 0.3, which fits sparks dying within a third of a second. According to the comment, the glider draws these sparks in the flame's own frame at each flame point, facing the camera. I still need to confirm that the glider's engine drawing handles a particle part inside the fire model and not only a mesh.

Beyond this file, the record table must point MOD_FX_ENGINE_FIRE at the new engine_fire.mdl, while MOD_GL_FIRE keeps flame.mdl. WriteSampleModels must write the new file right after flame.mdl, inside the same short-circuit chain, so a failed write fails the whole step. The glider art and the drawing test fixtures are changing alongside this work. The quad model helper gains textured looks and textured particle parts, so that an offscreen Direct3D test can picture the flame and smoke.

A test should pin down several things. The engine fire file loads as a complex object with exactly two parts, FLAME with a model and TRAIL0 with particles. The particle part carries the spark texture and sizes. The flame's material has its emissive slots at 1. The trail models' bytes are unchanged. The records resolve MOD_FX_ENGINE_FIRE to the new file and MOD_GL_FIRE to the old one.